The loop that decodes runs of UTF-8 into the two-byte output checks a "word mode" flag and the remaining length on every character, even while it is going through long runs of three-byte sequences. This costs time on the hottest path and makes the control flow hard to follow. I want the three-byte run handled as its own tight loop with a single exit point for returning the position and count. The decoded output, the count added to *n, and the stopping position must stay exactly the same.

Right now one for loop does both jobs. On every pass it recomputes `word = word && end - p >= 4`, checks for `p == end` only once word mode is off, reads `c`, and then, if word mode is on, loads four bytes and tests `IsThreeByteShape`. When that test fails it drops to the byte-by-byte code for a single character and goes round again. The flag only goes false once fewer than four bytes are left. So the effect is already "try a word, else do one byte step", but the test sits inside a branchy body that the compiler probably cannot turn into a clean inner loop.

I'll split it into an inner `while (end - p >= 4)` that loads the word. It exits on a non-three-byte shape, and when the table entry is zero it returns right away, with that branch marked unlikely. After the inner loop comes the end-of-input check and then one step of the existing byte path. A small lambda, `stopAt`, adds `out - start` to *n and returns the offset from `base`. The early return and the final return then share that code and can't drift apart. I'm not using a goto or a second flag, because the lambda keeps both exits explicit and cheap.

The edge cases I care about are these. An unmapped code point must stop at its lead byte without advancing `p`, as before. When fewer than four bytes remain, the code must still fall through to the byte path. ASCII NUL, CR and LF must still stop the loop. Tests should compare against the old results on mixed ASCII and three-byte input, on sequences ending within the last three bytes, on an unmapped three-byte character at several positions, and should check that *n accumulates across calls.